The code that builds a segment's sidecar sits in the reader's header, next to its read cursor and its sequence-error helper. The segment scanner has to reach into the reader to build a sidecar, and the position and batch rules are written separately in the reader, the scanner and the sidecar builder. Sidecar building should live with the sidecar format. A closed segment's sidecar should be buildable from its path alone. A writer should be able to build the sidecar from the frames it writes, and it must match the sidecar a full scan produces. One statement of the sequence rules should serve every component.

Today the reader header holds several things: SegmentCursor, reader::CorruptSequence, the per-frame summary and the sidecar builder. Its own comment also spells out the position rules. An event takes its own position, a standalone system record carries the next event's position, and batch open and commit frames carry their batch's first position. The scanner constructs a reader::SidecarBuilder and keeps a PendingBatch of its own. So the sidecar component depends on the reader for building, while the reader depends on the sidecar component for skipping segments. That makes the dependency circular, and the rules exist in more than one copy.

I plan to move FrameSummary and SidecarBuilder into the index header. The builder will sit on a shared sequence::FrameSequence, with the cursor and the sequence rules in their own headers. The builder constructs its sequence with Membership::kTrusted, because a summary carries no batch ids, while the scanner uses kChecked. In Add, a verdict of kNone goes on to AddChecked. kCommitWithoutBegin becomes Corrupt "batch commit without begin", and any other break becomes sequence::CorruptSequence with the verdict's due position. AddChecked exists so that a writer, or a scan that has already validated a frame, skips the second check. BuildSidecar(path, base) gives a closed segment's sidecar in one call. The header now needs format/format.h in place of format/ids.h for FrameView, and a std::map to keep postings ordered by stream id. I keep the builder separate from the reader's own checks on purpose: it compares positions only, not batch ids, indexes or digests.

Edge cases follow from the code. The first seek point is {base, 0}. A later one is added only outside a batch, at a nonzero offset, and when the offset is at least kSeekSpacing (65,536) bytes past the last seek point. That keeps seek points landing on batch boundaries. Finish fails with "segment ends inside an uncommitted batch" when a batch is still open, and otherwise sets end to the expected position. Event frames widen the timestamp range and the postings. System-record frames only increase the count.

Beyond the index file, the reader header loses these types and includes the new headers. The scanner switches to index::SidecarBuilder, and callers of reader::CorruptSequence probably need updating. Tests should check several things: a builder fed written frames gives the same sidecar as BuildSidecar on the file, the exact error messages, the seek spacing and the no-seek-inside-batch rule, and that a trailing open batch fails at Finish.